When the scan sorts the channels it is about to delete on a transponder, it orders them by their list caption: the trimmed name, then the provider in brackets. Today two captions that are both plain ASCII are compared by one rule, while any pair involving a non-ASCII caption is compared by another. The sort can then be inconsistent, and the logged order may not match the channel list's order. Every pair should be ordered by one case-insensitive rule, with the record index breaking ties. The bare byte offsets for name and provider should also be named.

Today `ChannelCaption` holds views of the trimmed name and the provider. It builds a UTF-8 string in `m_text` only when either part has a byte at 0x80 or above. Its `compare` uses `compareNoCase` on full texts when either side has `m_text`. Otherwise it walks both captions with a `Cursor` that upper-cases 'a' to 'z' and compares raw bytes. That gives two rules for one sort. Whether `compareNoCase` agrees with "upper-case a–z, then compare bytes" still needs a look. It may fold to lower case, or compare in some other way. If it folds to lower case, characters between 'Z' and 'a', such as '_' or '[', fall on different sides of the letters under the two rules.

I think this disagreement is the real problem. In `scan`, `sorted` can mix ASCII and non-ASCII captions on the same transponder. ASCII pairs are then judged by the cursor, and mixed pairs by `compareNoCase`. If the rules disagree anywhere, the comparator handed to `std::sort` is not a strict weak ordering. The order that comes out is unreliable, and formally the behaviour is undefined. Even when the rules happen to agree, proving it means keeping two implementations in step. The optimisation only avoids a small string allocation, and it only runs when `doomed.size() > 1`.

One could make the `Cursor` mimic `compareNoCase` exactly. That keeps the duplication and the risk, so I prefer to drop the class. I will write a plain `channelCaption` that returns the caption as a string. It trims the name's outer blanks (space, tab, CR, LF), then appends the name and the provider, each passed through the file's existing text conversion (`appendText`). The result is name, " (", provider, ")". `sorted` becomes a vector of string and index, and the comparator calls `compareNoCase` on every pair. It still falls back to `a.second < b.second` on equality, so ties stay ordered by record index. Trimming before conversion is still correct: the blanks are ASCII, so they survive conversion unchanged and are the same characters the list would trim afterwards. I keep a comment saying so. With one code path, the `ascii` check and the lazily built `text()` go away.

While I am here, I will name the raw offsets 90 and 6 in `nameOf` and `providerOf` as constants, with a comment pointing to the record layout in core/Records.h. `satelliteNameOf` will take `sat.bytes.data()` instead of `&sat.bytes[0]`. None of this changes behaviour; it just makes the field positions readable. The field sizes still come from `ServiceRecord::kNameSize` and `kProviderSize`. `fieldView` still cuts each field where its text ends.

Edge cases: a name that is all blanks trims to empty, so the caption becomes " (" plus the provider and ")". That is the same as before. An empty provider gives "name ()". Identical captions must keep index order. The `<array>` and `<algorithm>` includes may now be unused here and are worth checking. The satellite editor's switch from `countSatellites` to counting in-use slots, and `openAdd` taking a const database, are separate changes and do not touch this file.

A test should put several doomed channels on one transponder. Their names should mix plain ASCII, 8-bit non-ASCII text, mixed case, and characters between 'Z' and 'a' such as '_'. Two channels should share an identical caption. The test checks that the logged deletion order follows `compareNoCase` over the converted captions, and that the tie follows record index. It should also check that leading and trailing blanks in the name do not affect the order.